When standard input fails partway through, for example because the device goes away after some bytes have arrived, the CLI must not encode or decode the fragment it managed to read. It should write nothing to standard output, exit with the bad-input status, and report "cannot read standard input". Where the system gives a reason, the message should include it so users can tell what went wrong.

Today `run` calls `readAll(in, data)` and, on failure, reports a bare `badInput("cannot read standard input")`. That message gives no cause, even when the operating system recorded one in `errno`. I clear `errno` before the read. If `readAll` fails and `errno` is non-zero, I append ": " and `std::strerror(errno)` to the message. Otherwise the message stays as it is. Because the detail goes after the fixed text, the message still starts with "cannot read standard input", so a check on that prefix keeps working. I still need to confirm that `<cerrno>` and `<cstring>` are included where `run` lives.

The test in this file adds `<stdexcept>` and a streambuf that hands out "abc" and then throws from `underflow`. This is the partial-read case the user cares about. The stream probably turns that exception into badbit, and I still need to check that `readAll` reports failure in that case and does not keep the three bytes. The test should pin down three things: the exit code is `ExitBadInput`, `out` stays empty so no partial result is written, and `err` begins with "codetarvo-cli: cannot read standard input". It should check only that prefix, because `errno` after a thrown exception is not something to rely on.